Line-end handling is inconsistent. The block reader splits blocks only after line feeds, the line-start search looks only for line feeds, and the counting and record scanning each treat carriage returns their own way. Files that use lone carriage returns are therefore cut and counted differently from place to place. Every part should follow one rule for where a line ends, and the tests should check against that same rule.

The byte-scan test builds its expected counts with an inline loop. It counts every line feed, and it counts a carriage return as lone when it is the last byte or no line feed follows it. That copy of the rule is the same one that the scalar tails in CountLineEnds use. Now that the scanner, the block reader and LineStartFrom are all moving to the shared EndsLineAt in parse/line_end.h, keeping a private copy in the test would let the test drift from the rule the code actually follows. I have the reference loop walk pointers from `from` to the end and call EndsLineAt with `end` as the bound. It then credits `feeds` or `lone` according to the byte.

The test still has to pin down that the 16- and 32-byte vector paths match this byte-by-byte count for every width and for both starting offsets, 0 and 3. It also has to cover a carriage return as the very last byte, which counts as lone because the byte at `end` is never looked at. The test now includes parse/line_end.h directly.